The image-decoding fuzz target accepts pictures up to the full pixel budget. So a tiny header can make it allocate and scan a huge blank image, and runs under the sanitizers crawl. The harness should work within a much smaller pixel limit that still reaches every decoding path, while normal callers keep today's limit.

Today the fuzz entry point calls image_from_bytes and then checks the result with image_size_allowed. Both use the global IMAGE_PIXEL_BUDGET. A PNG, GIF, BMP or JPEG header alone can declare a large size, and when the data does not decode we still build a blank image of that size. The harness then reads every pixel, so one short input costs a big allocation and a full scan under the sanitizer. Lowering the global budget would change behaviour for real users. Instead I thread a pixel_budget parameter through image_from_bytes, png_decode, stb_decode and image_size_allowed, and give image_from_bytes a default of IMAGE_PIXEL_BUDGET so existing callers stay as they are.

In the harness I use 2^22 pixels, which is 16 MB at four bytes a pixel. Its abort check must use that same budget. Otherwise a picture that passes the real budget but exceeds the fuzz budget would never be caught. stb_decode checks the budget twice, once on the declared size and again after decoding, so both checks take the parameter. A unit test should confirm that image_from_bytes refuses a header just over a small budget and accepts one exactly at it.